The RTF writer tests and the RTF reader tests each carry a private copy of the same helper. It turns a QImage into the bytes of an image file in a named format, such as PNG, JPEG or BMP. The two copies are identical. A fix or a new format in one is easy to forget in the other, and any further test that needs encoded image bytes would add a third copy. The wanted outcome is one shared helper that every test can use, with no duplicate left in either RTF test file.

Today the writer test and the reader test each define `Encoded` in their anonymous namespace. Each one opens a QBuffer over a QByteArray, saves the image into it with the given format string, and returns the bytes. The writer test uses it in `BuildRichDocument` and in `picturesAndMetafilesAreWrittenAsTheirOwnBytes` to make PNG and JPEG data for `RtfImages::Add`. The reader test uses it in `pictures` to build a PNG and, after dropping the 14-byte BMP file header, a DIB. Both files include QBuffer only for this helper.

The project already has a shared test support header and source, which hold things like `RecordingCuePlayer`. That is the natural home. I will declare the function there as `EncodedImage`. A free function named `Encoded` in a shared header is too vague, while the longer name says what it makes. The header only needs a forward declaration of QImage. QBuffer and QImage get included in the support source, where the body moves unchanged. Each RTF test then includes "TestSupport.h", drops its own copy, drops the QBuffer include, and switches its call sites over. One writer call grows past the line width and has to be wrapped.

The helper's behaviour stays the same, including that it ignores the return value of `save`. An unsupported format still quietly gives empty bytes. I could make it fail loudly, but that would be a change of behaviour, and this is meant to be pure consolidation. The tests that already check the written and read pictures byte for byte remain the check. They should pass unchanged, since the shared helper produces exactly the same bytes as the local copies did. The test build probably already links the support source into both RTF test targets, but that still needs a look.